When the device list arrives again after a reconnect, recorders that were already listed get their channel entries added to the live-view tree a second time. Also, a device record with no name shows blank. Channels should appear once, and unnamed records should show their identifier, as newly registered ones do.

In finishPlatformDevice, when the incoming device matches one already listed, I refresh its tree item through m_liveViewPage->updateDeviceItem. Then, if it is a channel-kind recorder with kind KindRecorderById, I call addRecorderChannels unconditionally. After a reconnect the server resends the whole list, so every recorder passes through here again and its channels are added again. The fix is to skip addRecorderChannels when the channels already exist. I check that by looking up the first channel's key, built with DeviceManager::channelKey(listed->address, 1), through devices->findDevice. That assumes channels are numbered from 1 and that addRecorderChannels creates all of them together, which I still need to confirm. If a recorder's channel count changes between lists, this check won't add the extra ones. That is acceptable for now.

The blank names are a separate cause. addDeviceFromXml can return a record whose name is empty. I fill it from the address with copyText just before returning, which matches how the registry names new records, and it also applies when the record is sent again. A test should deliver the same list twice and check that each recorder's channel items appear once. It should also check that an unnamed record displays its address.